Storing a picture as P8 or A8P8 only works today when the input already has a palette. Converting an ordinary PNG or JPEG to a paletted DDS is refused as a usage error, and --palette is accepted only for raw input. I want P8 and A8P8 output from any input: with --palette, use that file's entries; otherwise use the input's own palette; otherwise make a 256-colour palette for the picture. Conversion also runs on one core, which is slow for batches and large textures. A --jobs N option should spread the work across threads, with identical output for every N. When files in a batch fail, they should be named together at the end.

Today MakePlan stops with a usage error whenever the planned format is a palette format and the top image has no palette. So the only way to get P8 or A8P8 out is to start from a paletted file, or from raw P8/A8P8 given --palette. The option parser ties --palette to --raw. A paletted input without a palette has every entry silently set to opaque white in LoadInput, with no warning. Everything else runs in sequence: RunTool walks the batch one file at a time, ProduceOutput loads inputs one by one, ProduceCube processes faces one by one, and each conversion is a single ConvertImageChain call.

For the palette, I'll add a step after planning that fills a palette into the Plan. The order is: the --palette file when it isn't describing raw paletted input, then the source's own palette, then a palette made with libimagequant. To build one, I first convert every source to A8R8G8B8 at the output's size, with the dither and diffuse filter bits cleared so the quantizer sees undithered pixels. Then I gather every face's top level into one palette. A DDS file holds a single palette, so a cube map needs one set of entries across all six faces rather than one per face. That also means the "cube faces must share one palette" check should only apply when the plan carries no palette of its own. Whether entries spend bits on alpha depends on the output: P8 keeps alpha only in DDS and TGA, while A8P8 carries alpha beside the index. The chosen palette then travels to the conversion through desc.palette. RunTool has to split the --palette file into an input palette (raw P8/A8P8) and an output palette, kept in a file-scope pointer set before any work starts. The white-palette fallback should now emit a warning.

For threads, the serial loops become ParallelFor calls over the files of a batch, the cube's faces, and the input loads. Conversions go through a parallel chain converter that owns its result. That changes Output: the fixed Image* array with manual FreeImage gives way to a vector of owned chains. I have to take care that the ImageDesc pointers in output->chain and assembled stay valid while the vector grows. Each owned chain's images should live independently of the vector slot, which is worth checking in OwnedChain.

The Reporter currently writes with several fputs calls and a carriage-return progress line, which would interleave across threads. I'll format each message into a local buffer and hand the whole line to the printing helper in jobs.h, which keeps the progress line clean. Status then becomes a formatted string passed to the shared status display. The batch counter moves to a Progress object advanced by each file. Messages longer than the buffers get cut, which is acceptable.

In a batch, one failure must not stop the others. Each worker records its own status, including the "output name is too long" case. Afterwards I take the highest status as the exit code and, if anything failed, print one error giving the count and the names of the failed inputs. Elsewhere, the options need a jobs field bounded from 1 to 1024, with 0 meaning the available processors. CheckCombination needs new --palette wording, and the help text must describe the new meanings.

Tests should cover:
- a truecolour PNG converted to P8 and A8P8 without --palette;
- --format a8p8 with --palette on non-raw input;
- a cube whose faces end up sharing one palette;
- byte-identical output for --jobs 1 and a higher count;
- a batch with one bad file that still produces the rest, exits 1 and names the bad file;
- parser rejection of --jobs 0 and non-numbers.